Several format parsers define constants with the same generic names, such as kMaxEntries and kHeader, each in its own anonymous namespace inside mennick. When the sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash. Sometimes the types or values also differ, for example a 32-bit entry limit of 1<<20 in one parser and a 16-bit limit of 4096 in another. The build then fails. The parsers should build together with no name clashes, and every limit and parsing behaviour should stay exactly as it is now.

The ZIP parser keeps its limits in an anonymous namespace. kMaxEntries (uint32_t, 1u << 20) caps both the local-member loop and the central-directory loop in walkZip, and kInflatePiece (256 * 1024) sizes the output buffer in memberCrcHolds. The TIFF parser has its own kMaxEntries, a uint16_t of 4096. The CAF and XCF parsers both define kHeader, one as uint64_t 8 and the other as size_t 14. An anonymous namespace only gives each name internal linkage within one translation unit. Once several files are merged into a single unit, these become redefinitions in the same mennick::{anonymous} scope, and the build fails. kInflatePiece probably clashes with a similar buffer constant in another parser that inflates data, and I still need to check that.

I could wrap each parser in its own named inner namespace, or leave the clashing files out of the unity build. The first changes every file's structure, and the second gives up the unity build for exactly the files that need it. Giving each clashing constant a format prefix is the smallest change. So in this file kMaxEntries becomes kZipMaxEntries and kInflatePiece becomes kZipInflatePiece. The other parsers follow the same pattern with kTiffMaxEntries, kCafHeader and kXcfHeader. Values, types and comparisons must not change. Both ZIP loops still reject a count strictly greater than the limit, and the inflate buffer keeps its size. Names that stay generic, such as kChunkHeader, kSector, kMagic, kMaxGap and kMaxSide, still need to be checked against the other parsers for collisions.

Tests do not need new behaviour checks. The existing parser tests should pass unchanged. The most useful check is a build that compiles all the parser sources into one translation unit, which guards against this kind of clash coming back.